The category window and the other forms refer to messages by bare numbers (4, 9, 10) and to the Enter key as a raw character code 13. A reader cannot tell which prompt or warning a call shows without opening the message table. The calls should name the message they mean and the key they test, so the code reads plainly and a wrong number is easy to spot. Behaviour should stay exactly as it is.

In the category window, Edit1KeyPress compares Key against QChar(13). Button2Click passes 4 to Form1->ConfirmDestructive, and Button4Click passes 9 and 10 to Form1->AskText for the rename box. The same pattern runs through the main form, the entry-editing dialog and the new-entry dialog. The forms use 2 as every question's caption, and 1, 3, 5, 7, 8, 11 to 15 elsewhere. The numbers are indexes into MessageText, so they must keep their values. I add named constants for the fifteen messages beside the MessageText declaration, each set explicitly to its current number. A plain int enum lets Confirm, Notice and AskText keep their int parameters, so no signature changes.

For the key, KeyEventChar already maps Return and Enter to 13 and Escape to 27. I declare kEnterKey and kEscapeKey next to it as constexpr QChar and use them both in that mapping and in the key-press handlers. Then the producer and the handlers cannot drift apart. Backspace and Tab can stay literal for now, since no handler tests them. A test should check that each named message still yields the same text as its number did, that 4 is still the category-deletion warning, and that an Enter key event still produces kEnterKey.